The header that declares the RTSP failure phases, causes and the failure record (CJXStreamFailure) does not match what the project's formatter produces for its trailing comments. Running the formatter rewrites this file, so unrelated edits pick up spacing-only noise, and any format check fails on it. The file should read exactly as the formatter would leave it, with no change to any name, value, default or comment wording. The behaviour of the failure codes and record must stay exactly the same. Other headers and tests that drift the same way should be brought in line too.

The cause enum pads its trailing comments out to a column further right than the formatter uses. The formatter places them a fixed gap after the longest entry in the run of commented lines, which is JXRTSP_CAUSE_NOT_RTSP = 6. In CJXStreamFailure, the four integer members (m_Status, m_SysError, m_Failures, m_Old) have their comments aligned among themselves. The two char arrays that follow them, m_Reason and m_Text, sit at a wider column. The formatter treats all six consecutive commented lines as one block and aligns them to the widest declaration, so the integer members' comments have to move out to the column used by the arrays.

I could wrap the file in formatter-off markers or loosen the trailing-comment rule for everyone. The marker approach leaves a hand-kept island that drifts again. Changing the rule would churn every other file. Matching the tool's output is the smallest step and the one that stays stable. I only move whitespace before the comment markers. The enum values, member types, default initialisers and the comment text all remain exactly as they are, since other code and the tests depend on the numbers and field names.

A few spots need care. JXRTSP_CAUSE_NONE and JXRTSP_CAUSE_OTHER carry no comment. They border the commented run, and I should let the formatter decide the block rather than guess. The blank line and the kReasonBytes/kTextBytes arrays are what group the struct's block, so I leave the member order alone. The same formatter pass probably touches other files in the same way: the retry policy struct's comments, the failure summary struct, and some over-long test rows and assertions that need rewrapping. Those should go through the same run so the tree is uniform.

There is no behaviour to test here. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file. If the project runs a format check, it should pass. The build and the existing failure tests, which compare phases, causes, status codes and the "DESCRIBE: 404 Not Found" text, should still pass with no edits to their expectations.